When the cursor hovers near the far edges of the view range, the feedback text lines are placed by adding the start offset and row spacing straight onto the hover point. That sum can overflow a 32-bit view coordinate and wrap around, so the readout jumps to the opposite side. The lines should stay pinned at the nearest edge of the view instead.

FeedbackLinePoint builds each line's position as hover.h + text.StartOffset and hover.v + row * kFeedbackLineSpacing, all in int32 arithmetic. If the hover point sits at or near INT32_MAX, and other parts of the host's view conversion can now clamp to exactly that edge, the addition overflows. That is undefined behaviour, and in practice the value wraps to the other end of the range. I plan to go through the annotator's OffsetViewPoint, which does the sums in int64 and clamps each axis to the int32 range. That keeps one saturation rule for every caller, so I don't end up writing a local clamp here.

I widen the row multiplication to int64 before it happens, so the product itself can't overflow. The annotator header has to be included for OffsetViewPoint. A test should put the hover point at INT32_MAX and INT32_MIN on each axis, with positive and negative offsets. It should check that the line stays at the edge rather than wrapping, and that ordinary points land exactly where they did before.